The report window's "Guardar CSV…", "Imprimir…" and "Cerrar" buttons have no keyboard mnemonics. Someone working from the keyboard has to tab to each one. Each button should get an Alt-key access letter, matching the other dialogs that are getting the same treatment.

In the ReportWindow constructor, a QDialogButtonBox holds a Close button that is relabelled "Cerrar", plus two ActionRole buttons, "Guardar CSV…" and "Imprimir…", with object names BGuardarCsv and BImprimirInforme. None of the labels contains an ampersand, so Qt assigns no mnemonic. The timetable window and the finish message box are getting accelerators at the same time, so this dialog should follow the same pattern. The fix is an ampersand in each caption. I am not adding shortcuts or QAction objects, because the labels are already set and Qt derives Alt+letter from the ampersand.

I need the letters to be distinct within this dialog. I pick C for CSV and I for Imprimir. That means Cerrar cannot use C, so it takes the "e" as "C&errar", the same choice the timetable window makes. The object names stay as they are, so tests that find buttons by name keep working. A test should check that the button texts carry these exact ampersand strings and that no two letters clash.